The audio encoder frame reused for every frame sent to the encoder is a raw AVFrame pointer that the OutputStream destructor has to free by hand. This is unlike the other owned FFmpeg objects such as the FIFO and converter. Its ownership should be automatic and consistent with them, so the frame cannot leak or be freed twice.

Today OutputStream::EncoderFrame is a bare AVFrame*. SetUpTranscode allocates it with av_frame_alloc, and the destructor frees it with av_frame_free. Next to it, Fifo and Converter are already MediaObjects smart pointers that clean up after themselves. The frame is the odd one out, and anything that copies or moves an OutputStream, or forgets the destructor line, can mishandle it. I'll switch the member to MediaObjects::FramePtr, which probably wraps av_frame_free the same way the other MediaObjects types wrap their free calls; that needs a check. Then I'll drop the manual free from the destructor.

The call sites follow from that. SetUpTranscode uses reset(av_frame_alloc()), and the existing null check still works through the pointer's bool test. EncodeFromFifo passes EncoderFrame.get() to FitFrame and uses .get() for the local frame. A test should run an audio transcode end to end and confirm the encoder frame is freed exactly once, with no leak, under a leak checker.